When two recovered files share a name, saving the second one overwrites the first. The first file's data is lost without any warning. Saving also overwrites whatever already sits at that path in the output folder, which may be the user's own file. A save that is stopped partway can leave a half-written file behind. Saved files should never replace anything. A clashing name should get the first free numbered variant, such as "same (2).txt". A save that does not finish should leave nothing behind.

Right now the NTFS data tests expect the later same-named file to win. After saving 32 and 33, only "same.txt" is left, and it holds the four '4' bytes. The file with thirty '3' bytes is simply gone. The output-file layer also truncates an existing regular file when it opens it. It refuses a symlink, folder or FIFO that already has the name, so what it does depends on what happens to be there. I want one rule instead: never open an existing entry, and take the first free name in the form "name (N).ext" that does not collide. I prefer this to refusing, because a refusal would drop recovered data. I also prefer it to overwriting, because that harms the user's files. "." and ".." are still rejected.

For this test file the expectations change as follows. The listing now holds "a_b", "same (2).txt", "same.txt" and "spaced.txt". "same.txt" keeps the thirty '3' bytes and the numbered copy gets the four '4' bytes. The test name should describe the numbering instead of "later wins". In the stop-request test I also assert that the folder is empty afterward. That pins down the removal of an incomplete file. The output-file tests need matching updates: they cover skipping past names the user already has, and they check that a refused write or an abandoned file is deleted. A small readFileText helper in the test utilities makes those checks easier to read.